Several refusals in the wage screens are not yet held to the rule that a refusal is said once and the keys go to the box it names, with that box's text selected. Batch edit (批量修改) with no way chosen or with no one chosen, bank payment (银行代发) generating a file for 现金 with no bank format, and a search in the wage entry window (窗口输入) that finds no one are all uncovered. A clerk who meets any of them should be able to type the fix straight away. The shared refusals test should also cover these roads.

The refusals test walks a table of cases. Each case names a window, the box that should take the keys, the text typed into it, how the refusal is reached, the message expected, a setup step, the action, a correction to type afterwards, and a cleanup. For every case it checks that the message is said once, that the focus lands on the named box with its text selected, and that the next keys replace that text. Batch edit already has cases for a missing value and a missing item. The bank window already has cases for a missing bank choice and a missing output file. None of the four refusals I care about is in the table, so nothing stops them from dropping the keys somewhere unhelpful.

For batch edit I need two situations that get past the earlier checks. To reach "请选择方式" I pick 奖金 in cmbFieldName and put one employee into lst2, but choose no way, and I expect rd1 to take the keys. To reach "没有指定要批量修改人员" I reuse the existing batchChosen(true, true) setup, then clear lst2 and type 100 into edVal, so that the only thing missing is the people; lst1 should then take the keys. Building on batchChosen keeps that case in step with the ones already in the table.

For the bank window I set cmbGz to index 1, which is the wage item paid in cash. I then select the single 现金 entry in lstBank and click BtnMake, and I expect "请选择代发银行" with the keys on lstBank. I assert that exactly one 现金 item is found, so that a change to the demo data fails loudly instead of quietly clicking on nothing.

The wage entry search is the awkward case. It types 无此人 into edFind and presses Enter, expecting "无记录" with the keys staying on edFind and P03 typed over the old text. Its cleanup runs ActExit so the window does not leak into the cases after it. The trouble is the extra check after each case. Today every 窗口输入 case also asserts that the row is still on employee T02, because until now every refusal in that window was an item editor refusing a value. A search box is not a row editor, and the employee it leaves the row on is not the point of the case. So I want that assertion to apply only when the refused box is one of the window's item editors, which I can tell by checking whether TFmWageEd's editors contains it. That keeps the assertion for the cases it was written for, instead of skipping it for the whole window or forcing a T02 check onto the search.

On the product side, the places that raise these four messages probably need the same focus-and-select treatment the other refusals already get. I still need to check each handler in the batch edit, bank and wage entry windows to see whether it sets the focus before or after the message box closes.

What the new cases should pin down is this: the message is said once, the named box holds the keys, its text is selected, and typing replaces it. For the search, the correction should replace 无此人 with P03.